The sort benchmark depends on process-wide state. It writes its panel texts through the host, starts the run with HideSort, and reads and writes the keys and walk order in the global Cells store. The renderer is moving to a model where each instance owns its own cell store and run parameters, and runs are started from a request. The benchmark has to follow that move. It should keep sorting the same shuffled torus keys, without relying on any global store.

Today TorusKeys fills program.Host.Panel with TorusPanel(447) and calls Renderer.HideSort(). It then copies the sorted keys out of the global Cells.Keys and shuffles them with a fixed mt19937 seed of 447. StoreKeys copies those keys into Cells.Keys and numbers Cells.Order with iota. BM_SortCells calls SortCells(0, n - 1), which works on the global store. The renderer no longer takes the host panel and a shared parameters object. The panel texts live on the program as Texts, a run is started with Run on a request built for a given TRunMethod, and the store is reached through Renderer.CellStore(). So every reference to the global Cells has to be replaced.

In TorusKeys I'll set program.Texts, run program.Request(TRunMethod::Sort), and copy the keys from the renderer's CellStore(). The count still comes from LastRun().GridPoints. For the timed loop I could reuse the renderer's store, but the store from CellStore() is only read through a const reference here. A standalone TCellMemory, reached through Store(), gives the benchmark a writable store of its own that no renderer owns. StoreKeys and SortCells then take that store explicitly. The store has to be created outside the loop so that it is not allocated while timing. The setup stays between PauseTiming and ResumeTiming as before, and the shuffle seed stays the same, so the benchmark keeps sorting the same input. The tests and the fuzzer are moving to CellStore() and RunParameters() in the same way, and they can check that the sorted keys remain in non-decreasing order.